Tests that check the JSON text we emit only compare strings or search for substrings. Nothing confirms that the output really is valid JSON to an independent parser, or lets a test read a value out of it by path. A broken document, such as one with a stray comma or bad escaping, can therefore still pass. We want test helpers to parse the text with a standard JSON parser and report either the value at a given path or a clear parse failure.

This test-support file already has process helpers such as SimProcess, HexText, temp folders and RunTool. What it lacks is a way to check JSON. I want an oracle that I did not write, so I use Python's json module through /usr/bin/python3 instead of adding a hand-rolled parser here, which could share our own bugs. I write the JSON and a small script into a TempFolder. The script loads the file as d and prints the caller's expression, for example d['types'][6]['name']. A ValueError prints "parse error" and exits with status 0, so tests can assert on that text directly. Any other failure, such as a bad expression or a missing interpreter, returns "python failed: " followed by stderr. I strip one trailing newline so values compare cleanly.

The declaration and its comment go in the header. The expression is pasted straight into the script, which is acceptable because only trusted tests call this helper. Tests should cover a nested lookup, malformed text returning "parse error", and non-ASCII text, since the file is read as utf-8.